Removing many files from one folder is slow. An SFV can list thousands of entries, and each removal is recorded separately. Every removal rewrites that folder's server record under its lock, one file at a time. We want removals of several entries in one folder to update the record in a single rewrite. The result should be the same as before: only rows that exist are dropped, and a record with no matching rows is left untouched.

Today forgetPath splits the path into folder and name. It returns true if the folder has no record. Otherwise it calls rewriteLocked on the record, and the rewrite drops entries whose name equals that one name. If no row matches, it returns nullopt so the record is not rewritten. Callers removing many placeholders or files in one folder call this per file, so the record is parsed and written once per entry. I'll move the body into a forgetEntries(folder, names) that tests each entry against an unordered_set of the names. forgetPath then becomes a one-name call. This keeps one code path rather than two nearly identical rewrites. Batching inside the caller's loop wouldn't help, because the lock and the file I/O are per call.

Edge cases: an empty name list, or a missing record, should return true without touching anything. If several names match, all of those rows go in one rewrite. If none match, the record must stay byte-for-byte the same. The RunContext layer needs a recordRemovedEntries helper that takes a folder ending in "/", and callers need switching over, which still needs a look. Tests should pin down that multiple names are removed at once, that unrelated rows survive, and that a no-match call leaves the record unwritten.